Printer state reports only status flags and the CUPS state and reasons. Callers cannot learn which port a Windows printer prints to, or which device URI CUPS sends its jobs to. The state should carry both, and code outside this one file should be able to read it.

Today `read_printer_state` is a helper private to this file. It sizes the answer with a first `get_printer` call using a null buffer and size 0. It gives nullopt if `needed` is below `sizeof(PrinterState)`, then fills a buffer of exactly that size. If the second call fails, for example because the state grew in between, it also gives nullopt. I want other code to use the same two-call read instead of copying it, so I am moving the function out of this file. It gets declared beside `Spooler`, and its definition needs a home in the shared spooler code. The callers here probably need only the header.

`PrinterState` gains `port_name` (char16_t) and `device_uri`, both defaulting to nullptr. Four-value initializers elsewhere therefore still compile and leave them null. Windows points `port_name` at `pPortName` from the level-2 record. CUPS also asks for `device-uri` and packs it after the reasons. When that attribute is missing, CUPS sets the field to null but still counts a terminator in `needed`. The fake spooler writes the wide text first so it stays aligned. Tests should cover a port name and a URI round trip through the fake, and null fields when they are absent. They should also pin the nullopt results when the state is unreadable or when `needed` is too small.